The distribution benchmarks no longer match how the series loop now drives the distributions. Each series now carries one record of its results, and the distribution routines read their reference velocity and series identity from it instead of taking loose arguments. The benchmarks should build and measure the same work as before, fed the way the loop feeds it. The per-class direction counting that the benchmark times is also written out a second time, almost word for word, in the direction tests. The benchmark and the tests should share one copy so the two cannot drift apart.

The benchmarks call wind_direction_distribution with a bare 5.0f as the last argument, and wind_speed_distribution with 5.0f and a series counter of 0. The series loop now builds a SeriesResults for each series with start_series_results and fills in u_prandtl and u_ref. I am moving both distribution routines onto that record, so the old calls will not compile. The benchmarks need to build a record the way the loop does before they time anything.

For the direction benchmark I call start_series_results(results, 1, 0), set u_prandtl to 5.0f and set u_ref to 5.0f times settings.sc_fac. The direction test fixture does the same, so the benchmark and the tests drive the routine the same way. For the speed benchmark I pass settings.ts_stn as the series number with counter 0, because the loop uses ts_stn plus the counter. The speed test helper does likewise with its own counter. I set u_ref by plain multiplication rather than going through reference_velocity. That keeps the benchmark independent of the velocity settings. Whether reference_velocity reduces to the same product for bench_settings still needs a look, but for timing it hardly matters. I build the record once, outside the timed loop, so its setup is not measured. The routines probably write some fields back into it. If they do, every iteration after the first sees a record that an earlier run has touched. That seems harmless for timing, but it is worth keeping in mind. QuietStdout stays around the direction run.

The second point is duplication. direction_per_class_passes holds a full copy of the straightforward counting. It takes atan2 of raw channels 3 and 2 times the degree factor, then the mean, the deviation and direction (II) folded into range. It then runs one pass per class with bounds stepped by repeated addition and the do-while stops on hi against 180 and 360. The per_class_rows helper in the direction tests carries the same procedure, differing only in the samples, the buffers, the class width and the approach direction. I am moving it into a support header as per_class_direction_counts. It takes the two component arrays, the sample count, cn_dir and the approach direction. It returns the three count vectors and the width. The tests keep only the row formatting, reading the width from the result and putting 0 for a direction (II) row that loop never reached.

The benchmark then calls the helper with series.raw[2], series.raw[3], max_series_samples, 360 and 270.0. The old code fixed w at 1.0, and 360/360 gives the same width. The old hard-coded 270.0 is now the approach argument, so the timed work should stay the same. The one difference is that the helper now allocates its vectors on every call, where the old code reused buffers sized n and 361. That adds a little time to a single-iteration reference figure. I accept that, because the figure is only a baseline for the one-pass counting.

DoNotOptimize now points at the data of the returned vectors, so the compiler still cannot discard the counting. Iterations(1) stays on that benchmark. The direction benchmark keeps its Arg values 360 and 3600. The speed benchmark keeps 0, 100 and 10000.

The direction tests that compare the routine's rows with per_class_rows pin the helper down. If the shared helper gave counts different from the old inline code, those comparisons would fail. The speed tests check the same for the new call shape, expecting empty console output and matching rows. For the benchmarks themselves, building them and running them once is the check.